If the Options dialog is opened from the main window's Settings menu action and is still open when the application exits, its window geometry never reaches the user settings file. The next time it opens, the saved size and position are gone. Geometry should persist whether or not the dialog was closed first.

MainWindow's destructor explicitly deletes documentEditDialog and selectTemplateDialog before `delete ui`. Its comment says the dialogs write their settings when they go and the database is still open at that point. An OptionsDialog opened through actionSettings is a child of the window, but nothing destroys it at that stage. It probably only goes away later through QObject's child cleanup, after the settings store may already be closed, so its geometry write is lost. The fix is to destroy any OptionsDialog children in the destructor alongside the other dialogs. I'll use qDeleteAll over direct-child findChildren rather than a member pointer, because more than one may exist or none at all. Restricting the search to direct children avoids touching dialogs nested elsewhere.

The test sets showTipsOnStartup to false so no tip dialog interferes. It removes any stored OptionsDialogGeometry and syncs. It then builds a MainWindow, triggers actionSettings, and checks the dialog is visible. After resetting the window, it reads settings.ini under userSettingsPath straight from disk, not from a cached QSettings, and checks that it contains the geometry key.